While waiting for the driver's result, a driver process that crashes or exits is only noticed after many slow fallback waits, because nothing wakes the wait when the process ends. The wait should react right away when the driver ends, and still cost nearly nothing while idle.

Right now `WaitForDriverResult` blocks between passes on a watch of `driverCommandDirectory`. It wakes on a directory change, a window event or the fallback time. `IsDriverBusy` counts passes rather than time, and a dead driver writes nothing and produces no event. Each pass then lasts the full fallback time, and the death is noticed only after the pass count runs out. Shortening the fallback would make idle waits cost more. Polling the process more often would do the same. So I want the process's end itself to be a wake-up source.

I will pass `driverExeName` to `WatchDirectory`. The interface, and every host that implements it, gains a process-name argument. On the POSIX side, the pid comes from the last process query. A pidfd for that pid sits next to the inotify descriptor under one epoll descriptor, and `nativeHandle` returns the epoll descriptor. Once the driver ends, the pidfd stays readable, so every later pass wakes immediately and the pass count runs out quickly. An empty name, an unknown pid, or a failed `pidfd_open` must fall back to the directory-only watch. If nothing at all works, the result must still be a non-null watch with no notifications. `drain` only needs to empty inotify. Other host implementations still need a look. Tests should check that killing the driver mid-wait ends the wait promptly, and that an empty process name still works.